An idle SSH connection still holds the memory of its sessions' terminal output buffers. Each bridge keeps a 64 KiB heap buffer for output read from the pty and not yet sent. Once a burst of output has touched it, those pages stay resident for the life of the session, even while the client sits idle. Idle connections already give back their unused stack pages. Held sessions should give back their output buffer memory in the same way, so that many quiet sessions cost little. The buffer should come back transparently when output resumes.

Today PtyBridge owns its output buffer as a `std::unique_ptr<char[]>`, with `[out_begin_, out_end_)` marking bytes read from the terminal but not yet taken by the channel. The memory comes from the heap, and the allocator decides whether freed pages go back to the system. Even without freeing, there is no way to tell it "keep this block but drop its pages." The connection already has an idle hook in `poll_once`: after `kStackReleaseAfter` of inactivity it calls `release_unused_stack()` once per idle spell. That is the natural point to also shed session buffers.

I'll make the buffer its own anonymous private mapping of `kSize` (64 KiB), wrapped in a move-only `OutputBuffer` that unmaps on destruction. Releasing pages is then an `madvise(MADV_DONTNEED)` on the whole mapping. The address stays valid, and pages fault back in zeroed on the next write. The alternative is to free and reallocate the heap buffer on idle. That would add a failure path when output resumes, and it still depends on the allocator returning memory to the system. Mapping once in `PtyBridge::start`, before the pty and child are created, means a mapping failure leaves nothing to clean up. `kOutputBurst` should be defined from `OutputBuffer::kSize` so the two sizes cannot drift apart.

The key edge case is unsent output. `release_idle_memory` must drop pages only when `out_begin_ == out_end_`, or pending bytes would silently become zeros. `Sessions` needs a pass over its channels that skips any without a bridge. `Connection` should call it only in the connected phase, where the sessions exist. The move constructor nulls the source pointer so the destructor never unmaps twice. A test should check two things. Output pending when the idle release fires is still delivered intact. A session released while empty still carries later output correctly.